Benchmarks that touch saved documents have no easy way to get a document as an open window would hold it: its number, key and current row version. Each benchmark would have to query and assemble this itself. A shared bench helper should provide it, and fail clearly if the version is missing.

The bench support header already offers helpers such as raw_floor_save and raw_floor_benchmark for timing saves. Nothing yet hands back a document's current version. A benchmark that edits or re-saves a document needs a DocumentVersion to pass along, and assembling one by hand means querying row_version from the header table in every benchmark. I'll declare shown_version in the header and include the document_versions and numbering service headers so DocumentVersion and DocumentNumber are visible there. The definition goes in the matching source file.

It selects row_version from the given header table by the document's fkey. It uses require so that a missing row stops the benchmark loudly instead of timing against a bogus version. Then it builds the DocumentVersion from the table name, fkey, docno and the version read. The table name is spliced into the SQL text. That is acceptable here because callers in benchmarks pass fixed table names, while the key is bound as a parameter. A test should check that the returned version matches the row after a save, and that it moves after an update.